The test helpers that run the built podzial-cli and compare output trees only work on POSIX. They include sys/wait.h, decode exit codes with WIFEXITED/WEXITSTATUS, hard-code /dev/null and a "/cli/podzial-cli" path, and build relative paths with native separators. The goal is for the test suite to build and pass on Windows as well. Running the CLI and comparing file trees should give the same results on every system.

Today RunCli builds a command from PODZIAL_BINARY_DIR plus "/cli/podzial-cli". It redirects stdin from /dev/null and sends output to unquoted file paths. It runs the command with std::system and decodes the status with the sys/wait.h macros. None of that compiles or behaves the same on Windows: there is no sys/wait.h, the null device is NUL, the executable probably needs a suffix, and paths may hold backslashes or spaces. FileTree keys its map with relative(...).string(), so on Windows the keys use backslashes. Any expected map written with forward slashes would then fail to match. Switching to generic_string() keeps the keys forward-slashed everywhere.

I don't want to scatter #ifdefs through every test that shells out. Instead I'm routing them through a shared shell header: BuiltProgram for the binary location, kNullDevice, ShellQuote for the redirect targets, and RunShell, which returns the exit code directly. The CLI test and the dbase RunCommand helper need the same treatment, and RunCommand should delegate its popen handling to a RunShellOutput. Tests that are truly POSIX-only, such as the fork-based share-mode check and the exact-case ResolvePath check, belong in a separate POSIX file. JSON output will escape Windows backslashes, so path assertions there need escaping too. The existing CLI tests should keep passing unchanged on Linux, and the tree comparison should match on both platforms.